The HTTP interface's block read hands back its byte count through an out-parameter and its error text through an optional pointer. Callers must juggle a bool, a count and a maybe-null string. Block reads should yield either the bytes read or the transfer error as one value, so call sites stay simple and hard to misuse.

Today Transfer::Stream declares a local bytesRead, passes its address and a nullptr for the error to readBlock, and then checks a bool before trusting the count. The contract in IHttp says the same thing twice: a false return plus an error string and a count that is only meaningful on success. CurlHttp::readBlock zeroes *bytesRead up front and guards every error write with a null check. Returning Result<qint64> from shared/Result.h folds all of that into one value. That is better than keeping the out-parameter and just making the error mandatory, because a caller can no longer read a stale count after a failure.

In Stream, a failure still returns false and the description is still dropped. I note that in a comment. A value of 0 still means end of body. A short write still fails. The running total uses the dereferenced count. FakeHttp and any other IHttp implementations probably need the same signature change. Tests should pin down three things: a mid-body transfer error makes Stream return false, a zero-byte read ends with true, and the byte total matches what was written.